A crafted or damaged save file can hold event-queue entries of a reserved type that play never creates. Such entries are never freed, so a queue full of them would stall every deadline, verdict and broadcast for good. Loading such a file should be refused with a clear "corrupted save" message, leaving the running game untouched.

CheckLoadedGame already rejects loaded states that play could never reach. One such check is ComicRowsForSlots, with a comment saying why such a file would get stuck. Nothing looks at EventType yet. Play never queues EVENT_UNUSED_1 or EVENT_UNUSED_3, and an entry of those types is never freed. Enough of them would fill the queue, and every real event would wait forever. I could try clearing those entries on load instead. But this function refuses bad input rather than repairing it, so I refuse here too and include event_queue.h for the constants.

The check is a plain scan over s.EventType that returns a message containing "事件" when either reserved value appears at any index. A test should save a copy of the running game with one entry, say at index 64, set to type 1, and another with type 3. It should load each file and expect exactly one message mentioning "事件". It should also check that the encoded state is unchanged afterwards.